When a scenario gives the run a user profile of its own, the bridge should write its field trace inside that profile, not at the path the stage passed after `--trace`. The stage still needs the trace at the path it asked for afterwards, and the run's trace should say whether the bridge really created the file under its full name. The profile must also be in place before the session looks for not-logged.adi.

Today wmain quotes every argument from argv[4] on and hands them to the bridge unchanged, so `--trace PATH` always points at the stage's path, even when the scenario's peer settings set up a separate profile. I will build a `win32::peers::UserProfile` from `scenario.peers` before the Session is created, so the profile exists when the session looks for not-logged.adi. If `profile.TracePath()` is empty, the arguments pass through as they do now. Otherwise I replace the value that follows `--trace` with the profile's path and keep the original in `asked`. The `i > 4` check keeps the lookback inside the bridge's own arguments. A trailing `--trace` with no value is left alone. If `--trace` appears more than once, the last value wins.

I rewrite the argument rather than having the bridge work out the path itself, because the stage already owns the profile. Session::WatchTraceFile makes the run's end print `BRIDGE trace-file "PATH" created` or `absent`. After Run I copy the file with CopyFileW, overwriting, while the profile is still in scope. A test should pin that trace line and check that the copy exists at the asked path.